The row store keeps every cell of every row in full, even when a column holds the same value row after row. Window totals and report parameters (a date-range string, a grand total) are the common case, and they take up memory and spill space with nothing new in them. The same value down a column should cost close to nothing. Every row must still read back exactly as pushed, in any order, whether its segment stays in memory or spills, and including rows that move to a new segment while being pushed.

Today each cell is a tag byte followed by its payload. Rows are packed into segments behind a varint length, and every kMarkEvery rows the segment keeps a mark, so reading row r means jumping to its block's mark and skipping forward. Nothing compares a cell with the ones before it, so a 23-byte parameter string or an 8-byte double is written again in every row.

The blocks between marks already give me a natural reference point. Reading any row already starts at its block's first row, so that row's cells are cheap to get. I add a kSame tag: a cell in a later row of the block that matches the same column of the first row byte for byte becomes that single tag byte. Comparing with the previous row would compress a bit better, but reading would then have to resolve a chain of rows back to the mark. Comparing with the block's first row means one extra decode per block at most. On the write side, StartRow sets markRow when the segment's row count is a multiple of kMarkEvery. Push records each cell's offset and length for that row in markOff and markLen. For the block's other rows it replaces an equal cell with the tag, but only when the encoding is longer than one byte, since nothing smaller than the tag can shrink.

The hard case is Fit. A row that overflows its segment is moved whole into a fresh one, where it becomes row zero, and so the first row of a new block. Its kSame cells would then point at a first row that is no longer in the same segment. So before moving, Expanded rebuilds the row with each repeated cell written out from the old segment, which is still intact at that point. After the copy, Remark makes this row the mark and re-derives markOff and markLen by walking its cells. Walking needs a way to find where an encoded cell ends without decoding it, so I add SkipCell. Commit can also grow the length prefix and memmove the row forward. If that row is the mark, its recorded offsets must shift by the same amount.

On the read side, Row loads the block's first row into markCells whenever the row asked for is not itself the first, and caches which row that was so walks within a block don't decode it again. Text cells point at their bytes. For a spilled segment the buffer can be reused, so I copy the first row into markBytes and decode from the copy. Forget has to clear the cached mark row along with the row, because both point into buffers that move. I move the per-cell decoding into a shared Decode, since Row and Get both need it. Get then swaps in the marked cell whenever it meets kSame.

A first row never has kSame cells itself, because Push records it rather than comparing. Expanded guarantees the same for a moved row. So resolving is one level deep. A null cell is never replaced because of the length check.

The test should mix columns that are always equal (a parameter text, a large double), one that changes every 40 rows, one that alternates with an empty string, and a text whose length ranges up to beyond a segment, so rows get moved mid-push. It should run under the default, zero and small budgets so segments both stay in memory and spill. It should read forward, backward and at random, so the mark-row cache gets both hits and misses.